The About box can't be reached from the main view window, only from elsewhere. Pressing F1 there should open it, titled "About Velmora". The keyboard's Menu key should pop up a small context menu whose first entry opens the same box. A right mouse click must not pop up anything. The right button already drives navigation, and a menu appearing mid-drag would break moving and zooming. Keyboard users should get help and version information without leaving the scene. Mouse navigation must behave exactly as it does now.

The main window handles keys such as F7, Z and the left modifiers for navigation. The right mouse button moves or zooms the view. Qt sends a QContextMenuEvent both for a right click and for the Menu key, so the window has to tell them apart by the event's reason. Only the Keyboard reason should show the menu; the Mouse reason should be ignored so navigation keeps the button. F1 goes through the normal key handling alongside the other keys and opens the About dialog modally. The menu's About entry opens the same dialog, and its text needs to be shared so the test can compare it exactly.

The test is awkward because both the popup menu and the modal dialog start nested event loops. Sending the key or the event blocks until they close. I use a repeating QTimer that watches activeModalWidget and activePopupWidget. When it finds the About dialog, it records the title and rejects it. When it finds a menu with no active action, it selects the first entry, records its text and presses Return. The Return press is queued with a zero-delay singleShot instead of being sent from the slot. Otherwise the About box would open inside the timer's own slot, and the timer could never fire again to close it.

The test sends F1, then a Mouse-reason context event, then a Keyboard-reason one. It expects exactly the dialog title, the menu entry text, and the title again. If a right click wrongly opened a menu, the list would gain two extra entries and the test would fail. I also take the wireframe comparison out of the error-text test. It toggles scene state that has nothing to do with that test's claim, and leaving it there makes this file depend on the scene's wireframe mode.